Price look-ups during a run, or a step run outside a run, query the database each time for prices that cannot change while it runs. This makes runs slow when many items are priced. Price list version 1 should be read once per run or standalone step and answered from memory, falling back to the query when memory cannot answer.

Today precioEnEtapa answers each item's price by asking a prepared statement for the item, currency, optional locality, own value and scale. The class already caches catalogue queries in m_catalogos because a step repeats the same few queries and no step writes a catalogue. Prices behave the same way: no run edits list version 1. So I can read that list once and answer from memory. Rather than growing the per-query hash, I hold a dedicated ListaPrecios structure through a shared_ptr. Declaring the structure forward in the header keeps its layout out of this file. The shared_ptr probably lets the list outlive or be shared across the steps of a run.

precioEnLista returns false whenever memory cannot settle the answer. Examples are a locality case or data outside version 1. In that case precioEnEtapa falls back to the statement, so correctness never depends on the cache covering everything. olvidarPrecios resets the pointer. Callers must invoke it at the end of a run, or at the end of a step outside a run, so a later run rereads fresh prices. The loader, the fallback wiring in precioEnEtapa and those reset points still need to be written. A test should check that the in-memory price and the `hallado` flag match the statement's answer, both with and without a locality. It should also check that a price changed between runs is picked up after the reset.